Watching is split awkwardly between the watcher and the detector. The detector decides when to run its own tests and pauses them when told. The watcher writes event pictures and log lines itself, on the window's thread, and starts and owns a notification thread. A frame file that keeps failing is reported on every attempt. Watching should be decided in one place: when tests run, that every picture is compared with the one before, that nothing counts while the camera is lost, and that a failing file is reported once. Saving and notifying should stay off the window's path.

Today the Watcher builds its own EventLog and EventPictures from the event folder and keepEvents, and writes each event's picture and log line on whatever thread it lives on. It also creates a Notifier from desktopId, moves it to a QThread it starts itself, and in its destructor waits up to 500 ms for that thread. It learns about detection through a run of slots: timedFrameChanged, testFrameChanged, testFrameRead, tested(count, detected) and cameraStatusChanged. It keeps m_timed and m_marked so that a picture can be drawn when an event opens. While the camera is lost it emits automaticTestsPaused, so the detector is probably the one timing its own tests and the watcher can only pause them. Its outputs are problem, notificationsUnavailable and recorded as a QJsonObject.

That leaves the rules of watching spread across two objects. It also means a slow disk holds up the watcher, and with it the window. I want the Watcher to be the single owner of those rules. It should ask for a test itself through testWanted, which a single-shot m_automaticTest of 500 ms arms after each tick, so the test falls between two ticks and never meets a 5.bmp being read. Because the timer is single-shot, a test still pending when the next is asked for stays the same test. When the camera is lost or an outside writer's frames go stale, blind() is true and no result opens an event. With no camera, no test is asked for at all. Each test's picture goes out through timedFrameDue as the next 5.bmp, so every picture is compared with the one before.

Storing moves behind an EventStore reference that may live on another thread. The Notifier becomes an optional pointer handed in, and notify returns early when it is null. I connect EventStore::stored and failed with Qt::QueuedConnection even when both objects share a thread. That way an event recorded while another is being told waits its turn, instead of re-entering record from inside a stored handler. recorded now carries a full Event, emitted only once the event is stored, so listeners get the picture along with the log fields. EventKind replaces the kind strings, for example in the dropped and timed-out callbacks of the command.

Reports go through one channel, report(number, description). Store failures and command failures arrive as plain descriptions, and problem wraps them as ErrorNumber::PathAccessError. testFailed gives a number, a description and a file. While watching, m_failingFiles remembers a file whose failure was already reported, and that file is not reported again until it has been read successfully. That needs the new frames setting to know which files tests read. When not watching, every report passes straight through. notificationsUnavailable disappears with the notifier thread, so whoever now owns the notifier probably has to say that once.

The settings change with this. keepEvents and desktopId leave, since they belong to the store and the notifier. eventGapSeconds now defaults to 0, so whoever builds the settings must set the gap explicitly. The program's wiring has to create the store and the notifier on their own threads, connect ticked, tested, testFailed and cameraShowingChanged from the detector, and feed testWanted and timedFrameDue back. The detector's own slots and signals will need to match.

A test should drive the Watcher through a script of steps: watch and unwatch, show and hide, clock, tick, test, fail, camera and wait. It should then check what the log holds, how many tests were asked for and how many reports came out. It has to pin down that a tick leads to exactly one test request after the delay, and that a failing file is reported once while watching but every time when not. It also has to check that a result arriving while blind opens no event, and that nothing is asked for while the camera is hidden.